Several test sources no longer match the project's formatting style. Some lines run past the column limit, the `protected:` label in the end-to-end test fixture sits at a different indent than the style expects, and some table-driven cases pack several statements into a one-line lambda. Every later edit to these files drags in unrelated formatting noise, and any automatic format check flags them. I want these tests brought into line with the configured formatter so they read consistently and future diffs stay focused. What the tests check must not change at all.

The end-to-end test file builds expected CSV rows out of long string concatenations. In `SellerRowOf`, the first literal sits on the same line as `"\"" + id +` and runs very wide. The `EXPECT_EQ` calls in `KeywordSearchWithImages` and `CancelDuringTheSecondSearch` put a whole `std::vector<std::string>` of expected host calls or request URLs right after the first argument, so those lines overflow too. The fixture class `RunEndToEndTest` has its `protected:` label flush with the `class` keyword, but the formatter probably wants access labels indented a little, though less than members.

None of this is a bug. The code was simply written or edited without the formatter run over it. The cleanest fix is to run the project's formatter on these files and accept what it produces. Hand-wrapping the lines some other way would give a layout the formatter then rewrites, and the noise would return. So I keep to the formatter's output exactly. For the `EXPECT_EQ` calls, that means breaking after the first argument and lining the vector's elements up under its opening brace. For `SellerRowOf`, it means breaking at the `+` operators, which moves `id` to the start of the line after the image URL literal.

The same pass reaches other test files. In the CSV writer test, the long expected-bytes literal in `RowIsOnDiskAsSoonAsItIsWritten` moves to its own line under `EXPECT_EQ`. In the search URL table, the lambdas that set several `SearchJob` fields on one line (for example `topCategory` with `keyword`, or `keyword` with `priceMin` and `priceMax`) get expanded to one statement per line. The trailing index and expected URL move down after the closing brace. Single-statement lambdas such as `j.topCategory = 2;` can stay on one line. Other files may need the same treatment, and I still have to check whether anything else in the tree is out of format.

The main risk is changing a value by accident while reflowing string expressions. Splitting at `+` between `std::string` pieces leaves the result the same. I have to be sure no literal gets split inside itself in a way that adds or drops characters. The escaped quotes, the `&amp;`, the full-width `＞`, the Japanese status text like "分類 : 全カテゴリ - 1/約3件 取得中", and the trailing `\r\n` all have to come through byte for byte. `kStamp` has to stay the last field before the line ending. The order of entries in each expected vector, such as "Reset 3", "Step", "Node 1", and on to "End", must also stay exactly as it is, because those tests compare sequences.

The lambda expansion in the search URL table also needs care. Each case is an aggregate initializer, so the expanded lambda has to remain one element. The `-1` that follows it still has to be the next field, with the expected path and category label after it. If a comma is lost or moved, the case would fail to compile or bind to the wrong field.

For verification, the tests themselves are the check. Every expected value is unchanged, so the suite should behave exactly as before, with no test needing an updated expectation. Running the formatter again on these files should then produce no further changes, which shows they now match the configured style.